Dragging a bar by less than one snap step makes it snap back to its own start. Even so, its end can still move: a bar that ends on a weekend has its end pulled forward. The release may then record an undo step for nothing. Such a drag should leave the bar exactly as it was, with nothing recorded.

In DragOpBars, a bar that does not span rows gets its start from SnapDate(FOpStart + shift). Its end is then recomputed as RoundSnapDate(AddEffective(start, FOpEffective)), and both go through SetDatesInScrollRange. When the snapped start equals FOpStart, the user has effectively not moved the bar. The end is still rebuilt by walking the effective working time, though. If the original end sits on a weekend or other non-working time, that walk lands earlier, so the bar shrinks. The release then probably sees a difference and records an undo entry.

I'll compute the snapped start in the if-condition. When it equals FOpStart, I restore FOpStart and FOpEnd with a plain SetDates. Only when the start changes do I fall back to the working-time walk. The row-spanning branch stays as it is. A test should drag a bar whose end is on a weekend by less than half a snap step. It should check that start and end are unchanged and that no undo entry is added.